The test fixtures that assemble synthetic recordings (WAV, AIFF, Q4v, QBC) and classifier data files describe their inputs with structs whose names end in "Spec". That suffix reads like a specification or an expected result, not the parts a builder stitches into a file, so readers of the reader, benchmark and classifier tests can misread them. I want these fixture types renamed everywhere they are used so the name matches their role. No test behaviour, built bytes or coverage should change. Every test and benchmark should still build and pass.

Today a test that needs a synthetic file declares a fixture struct, fills in fields such as channels, bits, sampleRate, samples, qbmd or guano, and hands it to a builder such as BuildWav, BuildAiff, BuildQ4v or BuildQbc. Some places use aggregate initialisation instead, for example AiffSpec{1, 48000, 16, Ramp(300), 0}. The classifier tests do the same with SlotSpec and CallClassSpec when they assemble calls.dat contents. All of these types end in "Spec". In tests that also talk about expected frames, digests and error messages, that suffix suggests a description of what should come out, when the struct really holds the pieces that go into a file. Renaming them to end in "Parts" makes that role plain at each point of use.

I could add aliases and keep the old names alive, but then two names exist for one thing and new tests would keep using the old one. The fixtures are only used by tests and benchmarks inside the project, so one clean rename of the definitions and every user is cheap. The local variables are already called layout, w, q, a and c, and those names still read well with the new type names, so I leave them alone.

The rename reaches beyond the WAV reader tests. The allocation test, which copies WavSpec and Q4vSpec values into variants like w8 and qOdd, needs it. So do the benchmark setup structs that build pcm, q4v and qbc temp files, and the benchmark input generators that spell the type with the fixtures:: qualifier. The QBC tests need it in several forms: plain declarations, and the BadHeaders helper, whose lambdas take a QbcSpec& parameter by name. In the classifier tests I have to change the using-declarations, the return type and element type of Slots(), and the brace-initialised SlotSpec{"AA.0"} arguments passed to fixtures::CallsDat. I probably need to grep the rest of the tree for any other user, and also for comments or helper names that repeat the old names.

Aggregate initialisation needs care only in that nothing about the member order may move. As long as I only rename the type and keep the members as they are, AiffSpec{2, 48000, 16, Ramp(300, 2), 6} turns into the same value under its new name. The same holds for copy-initialised variants like qOdd = q. Lambdas that are generic (auto change) keep working, while those with an explicit parameter type must be updated, or they will fail to compile.

Where the structs are defined, I rename each one and its uses inside the builders together. I still need to check whether any builder signature or default member initialiser mentions the old names, or whether some header forward-declares them.

No new behaviour is introduced, so no new test is needed. The check is that the whole test and benchmark build compiles, and that the existing suites produce the same results: the sox comparisons, truncation sweeps, Q4v resynchronisation, QBC round trips and bad-header cases, and the classifier decision tests. Since the builders emit the same bytes from the same field values, the digests and frame counts those tests already assert confirm that nothing moved.